tovarune-record, like its sibling tools tovarune-play, tovarune-pgn and tovarune-bench, has no way to report which version it is. A user filing a bug or checking an install has to guess. Asking the recorder for its version should print a single version line, just as --help prints the usage text, and exit successfully.

Right now main in the recorder handles only options.help. It writes recordUsageText() with fputs, flushes stdout, and returns 0. If either the write or the flush fails, it calls fail("cannot write to standard output"). The option parsing is moving onto a shared option table, and RecordOptions is getting a version flag, so main has to act on that flag too. The version text should come from versionLine applied to recordOptionTable().tool, plus a newline. That way the tool name is spelled the same way the parser and help spell it, not written out again by hand.

I'll fold version into the help branch rather than giving it its own branch. The output path should stay the same, including the check on fputs's result, which the existing comment explains: a long text can fail inside fputs before the flush ever runs. I build the string first and pick between the two texts, so the write-and-flush logic exists only once. Help wins if both flags are given. The play, pgn and bench mains get the same handling. A test should check that version prints one line, exits 0, and does not start recording.